The exported interlocked and slim reader/writer lock functions in this file have no header comments. A reader cannot tell which Windows semantics they keep, such as sequential consistency or the lack of recursion. The file also includes a header it does not use. Each exported entry point should carry a short header in the project's style, as the sibling files are getting, and the unused include should go.

The interlocked functions are built on the GCC __atomic builtins with __ATOMIC_SEQ_CST, so nothing in the file needs the <atomic> header. The lock word is handled through the file's own SwapWord helper. I still need to build once without <atomic> to confirm that no std::atomic use hides elsewhere in the file, and <thread> stays because waiters yield. I am grouping the comments per family rather than per function: one block for InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange, and one for the five SRW lock entry points. That follows the grouped blocks used for the resource and registry functions.

The SRW note has to say what callers can and cannot rely on. The lock is not recursive, as on Windows, a writer waits for the readers, and readers wait for a writer. Before I write that down I will reread the acquire paths to check that it matches what they actually do. Behaviour does not change, so there is nothing new to test; the existing tests only need to build and pass.